Error and yes/no boxes raised by background jobs do not behave like the card windows' boxes. They show their text through Qt's default format handling, so text that looks like markup may be rendered as markup. Bytes that are not valid UTF-8 may also show wrongly. These boxes should behave the same as every other application box.

GuiJobHost currently calls QMessageBox::critical and QMessageBox::question directly, with a local BoxTitle helper and QString::fromStdString. The card helpers already have a better box: ShowBox sets plain text format, gives the box a named object, and handles the default button. Their BytesText falls back to Latin-1 when the bytes are not valid UTF-8. Those helpers live inside the cards code, though, so a general host can't reasonably depend on them. I'll lift ShowBox, ShowMessageBox and BytesText into a shared app/message_box header. I'll drop the cards:: qualification at the card call sites, and the cards header will include the new header so those sites still compile. DialogFilter leaves the cards helpers too; its new home still needs a look.

In the job host, ShowErrorBox becomes a critical ShowBox over BytesText(text). AskYesNo needs a small AskYesNoBox wrapper that keeps Yes/No buttons with No as the default and returns true only on Yes. The view's "cannot find" information box should move to ShowBox as well. Tests should cover three things. Markup-like text appears literally. Invalid UTF-8 bytes come out as Latin-1. Pressing Enter in the yes/no box answers No.